The grid's scroll bars are modelled twice. The view keeps its own copy of each bar's range, page and step sizes, its own scroll-code handling and its own record of the last scroll kind. The grid keeps raw horizontal and vertical positions and pushes them to the host. The copies can drift apart, and the horizontal handler fires OnHorizontalScroll twice per request. The grid should own its bars as real scroll-bar objects, with the view only forwarding requests. When alpha-blended selection is on, horizontal scrolling should not force a repaint of the current cell.

Today TNxGridView::BarModel rebuilds each bar's Max, Page, SmallChange, LargeChange and Position from the grid on every call. ScrollRequest turns a scroll code into a target position, clamps it and records fLastKind. It then calls either fGrid.SetVertPosition or the view's own SetHorzPosition. SetHorzPosition writes fGrid.fHorzPosition directly, scrolls the non-fixed strip through the host, updates the bar and fires OnHorizontalScroll. ScrollRequest then fires OnHorizontalScroll a second time. Meanwhile UpdateHorzScrollBar computes the same max and page and clamps fHorzPosition on its own. So the range logic lives in two places, and the view reaches into grid internals.

The grid is becoming a scroll control in its own right, with HorzScrollBar and VertScrollBar objects. HorzPosition and VertPosition will read from those bars. Once that is true, the view's shadow model is redundant and risky. I'll reduce ScrollRequest to a call to fGrid.ScrollMessage(kind, code). LastScrollKind will ask the bar through ScrollBarOf(kind) instead of keeping fLastKind. BarModel, the view's SetHorzPosition and the scroll-code and scroll-kind enums plus step constants come out of the view. The step sizes move onto the grid as kHorzSmallChange, kHorzLargeChangeMargin and kVertSmallChange, and UpdateHorzScrollBar hands them to the bar. SetHorzPosition becomes a grid method.

The grid-specific work around a scroll still has to happen, so it goes into two grid hooks. BeforeScrollMessage does what ScrollRequest did up front. For the vertical bar it ends editing unless the input line is the editor, then refreshes the vertical bar. For the horizontal bar it ends editing and repaints the current cell. AfterScrollMessage repaints the current cell again after a horizontal move. RepaintCurrent has to become public on the view for this. Both repaints are skipped when aoAlphaBlendedSelection is set, because then the focus frame is part of what scrolls and redrawing it is wasted work. The old code read the thumb track position before refreshing the bar so a dragged thumb would not jump. I need to check that ScrollMessage still reads the track position before BeforeScrollMessage runs UpdateVertScrollBar.

WheelTurned keeps its shape but reads the bar objects. It scrolls down while v.Max() > 0 and v.Position() < v.Max(), and scrolls up while v.Max() > 0. Failing those, in report style, it falls back to the horizontal bar when h.Max() > 0. When scrolling down, that fallback also needs the vertical bar not to be Visible(). That replaces the old vBarShown test, which was page < max and sbVertical allowed. The old horizontal test was h.Max > h.Page. I need to confirm what the bar's Max reports so the new test still means "there is somewhere to scroll". Since the bars are references, each pass of the notch loop sees the updated position without re-reading, so the per-iteration model copy goes.

Slides style becomes a bar that is never allowed, with position forced to 0. Rect calculations such as BodyRect and CellRect switch from fHorzPosition to HorzPosition(). I should look for any other readers of the removed view members or grid fields, such as fHorzPosition, fHideScrollBar, ScrollBars() and MouseWheelEnabled() now provided by the base.

Tests should pin several things. Line, page, top, bottom and track codes should land on clamped positions, with horizontal steps of 5 pixels and page less 10. OnHorizontalScroll should fire the expected number of times per request. LastScrollKind should match the last code. Editing should end on scroll, except in the input line vertically. No repaint of the current cell should happen with alpha-blended selection. Wheel fallback to horizontal should happen only in report style when the vertical bar is hidden.